When the show runs from the command line with JSON events on, each entry reports "started", "finished" or "failed", and no more. Nothing tells when the entry's picture or video first appears on screen. Today a script can only use the "started" time, and that time only says when the runner stopped starting the entry, not when anything was visible. I want one extra event per entry that marks the moment its first frame reached the renderer, stamped on the same monotonic clock as the other events. That way start-up latency can be measured and checked.

Right now TShowRunner binds only OnGraphErrorAbort on the main graph. Emit always stamps "ms" with MonotonicMilliseconds() at the moment it writes the line. So every event carries the time it was emitted, and the runner never hears from the graph about rendering. The renderer side needs to post an event when a video stream's first frame arrives. I'll define EC_FIRST_FRAME as EC_USER + 1 in the DirectShow event codes, with param1 holding the monotonic milliseconds at that moment. The runner then binds OnDSEvent and reacts only to that code.

The timestamp should come from param1, not from the clock when the handler runs. The frame usually shows up while the entry is still inside Starting, so a clock read in the handler would record the handler's time rather than the renderer's. To use param1, Emit takes an explicit Ms argument that defaults to MonotonicMilliseconds(). A default argument has to see the function, so the declaration of MonotonicMilliseconds moves above the class in the header. Every existing caller keeps its current behaviour.

The tricky part is ordering and repeats. An overlay can bring a second first-frame event. The frame can also fire before "started" has been written, or it may belong to a previous entry. I'll keep a FFrameDue flag. Starting clears it before running the action and sets it only after emitting "started". GraphEvent ignores everything unless the flag is set and clears it on the first match. That yields at most one "frame" per entry and never one before "started". A failed start returns before the flag is set, so it gets no frame event. One risk: if the first frame arrives synchronously during Action(), the flag is still false and the event is dropped. I need to check whether the graph's events are queued to the UI thread, which I expect they are, or delivered inline. The header comment should also mention the new event.

Tests should cover these cases. A first-frame event after start emits exactly one "frame" line whose ms equals param1. A second one emits nothing. Other event codes are ignored. An event that arrives before "started", or after a failed start, produces no frame line. The next entry's start re-arms the flag.